The Allan deviation read-offs (random walk, bias instability and floor) are always printed, even when the record cannot support them. A log that is too short, a stuck channel whose values never change, or a record that drifts or moves still yields confident-looking figures, and those are wrong. The read-offs should be withheld in these cases and replaced by a short reason, such as too short, no variation or not still. The command line's adev output and the log viewer's read-off table should show the same wording.

Today `ReadOffs` takes an Allan curve and always fills in the floor, the random-walk line and the other figures, as long as the curve is not empty. Nothing asks whether the curve describes a sensor at rest. A drift or a slow rocking lifts the long cluster times far above the noise, and the fit then reports numbers that describe the motion rather than the sensor. A short record or a constant channel gives figures that are equally meaningless. I want `AllanReadOffs` to carry a validity verdict and a single shared text for it, so the CLI and the viewer report the same thing.

The checks go in order. First, too few points: below four cluster times, roughly 1 to 8 samples, there is no slope and floor to read, so the 79-sample case must come out TooShort. Second, all deviations equal to zero means NoVariation. Third, the not-still test is harder, because I must not flag honest noise. The device's averaging filter, up to 64 taps, puts a hump in white noise near the filter length, about six times the first point. So comparing against the first point would misfire. Instead I track the lowest point at 16 samples or more and flag any later point that rises above five times that. A filtered hump stays under three times its value at 16 samples. A rate random walk rises by the square root of tau, so it would need 25 times the floor's cluster time to trip the test, which is acceptable. The validity is computed before the empty-curve return, so an empty curve reads TooShort.

The test should run white noise, white noise through a 64-tap average, a sine rocking, a linear drift, a 79-sample slice and a constant channel, and check both the verdict and that the text is empty exactly when the verdict is Valid. The CLI and viewer callers need to print the text in place of the figures.